On a dark palette, a header caption drawn hot always loses its hot colour. The hot colour is always swapped for a grey, even when the application picked it deliberately, for example navy. Only the scheme's default shadow colour should be replaced. A colour the application chose should be drawn as given.

In DrawHeaderCaption, an enabled hot caption currently gets platform::outlineOn(platform::clBtnFace, Colors.HotFont) unconditionally. That adjustment exists because the default hot colour is the button shadow, which is a shadow made for a light face. On a dark face it does not read, so it moves to a grey halfway toward the window text. The adjustment cannot tell that default apart from a colour the application set explicitly, so a chosen navy gets overridden too. The fix I want is to apply outlineOn only when Colors.HotFont is a system colour, checked with platform::isSystemColor, and to pass any other colour through unchanged. The alternative is a contrast test against the face. That would still override deliberate choices, and the application owns that decision. The engraved disabled path stays as it is. I'll update the comment so it says a colour the application chose stays.

A test should paint a hot caption with a non-system navy HotFont on a dark palette's button face and count clearly blue pixels. Under the current code that count would be near zero, because the colour is greyed.